Nested clipping in the GDI+ emulation costs far too much in memory and time. Each intersection copies every path of the clip it narrows. Content that clips at every level of q, or clips again and again within one level, therefore piles up path copies. A few thousand levels of small content can take gigabytes and many seconds. Each clip that is kept for restoring holds its own full copy. The cost of narrowing a clip should follow only what is added at each level. Clips should keep rendering and recording exactly as they do now, including clips that do not overlap and so clip away everything.

Right now TGdipClip is a plain vector of paths, and the clip is their intersection. CombineClip with an intersecting mode copies the whole current clip into a new vector and appends the new paths. GdipSetClipPath wraps one path in a fresh vector first. A clip at depth n therefore holds n paths. Every saved level (a region taken with GdipGetClip) keeps its own copy, so total storage grows with the square of the depth. Begin then emits every path and calls cairo_clip on each one. WholePixelsOfFillAndClip also walks every path again to find an upright rectangle bound. So the time grows with depth too, on every draw.

My fix makes the clip a chain of records instead of one flat list. Each record holds its own paths plus a shared pointer to the outer clip it narrows. Records never change after they are built, so sharing them across saved regions is sound. I also store an upright flag and a left/top/right/bottom intersection on every record, computed once when the record is made. WholePixelsOfFillAndClip can then read those fields instead of running NarrowToUprightRectangle over every path again. Readers that need the paths go through a ForEachPath helper, outermost first. Both Begin and RecordingClip use it, so the cairo clip order and the recorded metafile paths stay as they are.

The chain alone does not help the common pattern where content narrows by a rectangle again and again. That still grows by one path each time. So NarrowClip folds rectangles. If the outer clip and the new paths are all upright rectangles and the bound is finite, I emit a single closed rectangle path with no outer link. That gives the same region cairo would compute. If the rectangles do not overlap, I clamp right to at least left and bottom to at least top, so the result is an empty box that clips away everything. A lone rectangle with no outer clip is kept as it came, and so is a call with no paths, because collapsing gains nothing there. Anything non-upright or unbounded stays as its own record linked to the outer one.

Other shapes could be flattened by intersecting them geometrically, but that needs polygon clipping that does not exist here. The chain gives the sharing without changing what gets drawn. Copy-on-write vectors would still copy whenever a level diverges, so they do not fix the problem.

One edge case comes from the chain itself. Freeing a record that holds the last reference to a million-deep chain would recurse through shared_ptr destructors and overflow the stack. So the destructor walks outward iteratively. While the next record has a use_count of one, it steals that record's outer pointer before letting it go. A const_cast is needed because the records are held as const. Copying records is deleted, because any copy would bring back the old cost. GdipGetClip and Replace only pass the reference along, so they need no changes beyond the new type, though that still needs a check. The header needs cmath for INFINITY.

The test should intersect thousands of varying rectangles and check that the clip holds exactly one path, with pixels just inside and just outside the resulting box correct. It should add a disjoint rectangle and check that nothing gets drawn. Then it should nest a couple of thousand triangles, saving the clip at each level. Walking the distinct records should show exactly one path per level in total. Restoring the first saved clip should still render correctly, and replacing with the original region should leave no clip.